When a data file stops accepting lines, for example because the disk fills or the data folder becomes read-only, the logger drops each line silently. Nobody learns that data is being lost. The user should be told once which file failed and why, with an entry in Err.LOG. Logging should keep trying and resume on its own when writing works again.

Right now `tick` calls `DataLine::append(dataFilePath(d.number), line)` and only counts the successes. A failure leaves no trace: no reason is kept, nothing goes to Err.LOG, and nothing reaches the window. I'll give `append` an optional reason out-parameter and pass it down to `LogLine::append`. On failure I record the entry with `ErrLog::writeFileFailure` under the routine name "AppendDataLine". I also add a `writeFailed` callback so the main window can put the path and the reason in status panel 4.

Reporting on every tick would flood both Err.LOG and the panel while the fault lasts. So I keep a set of failing paths, `m_failing`, and report only when a path first enters it. A successful write removes the path, so a later new failure is reported again. The callback can be empty, so I check it before calling. Trimming any partial line is presumably handled inside `LogLine::append`; I still need to confirm that.

The tests should cover two faults: an ENOSPC in the middle of a write, and a read-only folder. For each, they should check that the file stays byte for byte, that the user is told once across two failed ticks, and that Err.LOG holds exactly one "AppendDataLine" entry with the path. After recovery the next line must start cleanly on its own line. A fresh failure after that must be reported a second time.